The HTTP request parser in the dev server carries its own copies of small string helpers: a case-insensitive compare, a whitespace trim, a hand-written hex loop for chunk sizes, and std::stoull for Content-Length. Other files in the project each keep slightly different versions of the same things, and they differ on details such as whether a carriage return counts as whitespace. The parser should use the project's common string and number helpers instead. Parsing results must stay the same, and number parsing must never throw. Later fixes to these helpers then reach every caller.

Today the parser defines an anonymous-namespace equalsIgnoreCase and a trim that strips spaces and tabs from the front and spaces, tabs and '\r' from the back. parseChunkSize cuts off any ';' extension, trims, rejects an empty string or one longer than 15 characters, and then folds hex digits by hand. Content-Length is checked to be non-empty, at most 15 characters and all digits, and is then converted with std::stoull. None of this is wrong. It is just a private copy of helpers that the shared base headers now provide as a trim that takes the set of characters to strip, equalsIgnoreCase, and parseNumber<T> with an optional base. The same cleanup is happening in the crash handler, the headless web view, ServerState and SiteServer, so the parser should not be the last holdout.

The one local decision is which characters the trim strips. Lines have their CR removed before they reach this code, so a '\r' still inside a value is not part of it. I keep " \t\r" as a file-local constant with a comment saying so, and I do not use the HTTP whitespace set the other files use. That keeps the stripped set the same as today. One small shift: '\r' now goes from the front of a value as well as the back. Header values, the Transfer-Encoding check for "chunked", the Expect check for "100-continue" and chunk-size lines all go through this one trim, so they agree.

For chunk sizes I keep the semicolon cut, the trim and the 15-character cap, then call parseNumber<size_t>(line, 16). I need to confirm that parseNumber returns nothing for an empty string and rejects anything but plain digits, meaning no sign, no "0x" prefix, no inner whitespace and no trailing junk. If it accepts any of those, the old strict rule is gone. There is also a minor change: on failure `size` is left untouched instead of being zeroed and partly filled. Callers should only read it after a true return, but I will check them.

Content-Length is already limited to at most 15 ASCII digits before conversion. That means parseNumber<size_t> always succeeds there, and the value_or(0) is only a fallback that never comes into play. Even so, it is better than a call that could throw inside the parser. The 413 check against limits_.maxBodyBytes runs on the converted value exactly as before.

The include of platform/Url.h goes. I need to check that nothing in this file still uses Url. If something does, it needs base/Url.h, which the sibling files switch to. I also need to check whether <cctype> is still needed here, since std::isdigit and the token check remain.

Tests should pin down the chunk-size grammar: "0", "1a", "FF", "1a;ext=1", and a value with surrounding spaces or tabs all succeed. Empty, sixteen hex digits, "+1", "-1", "0x1" and "g" all fail with a 400. Header values with trailing tabs or a trailing '\r' come out trimmed. " CHUNKED " is accepted, and other codings get a 501. An Expect of "100-Continue " still sets the continue flag. A Content-Length just over maxBodyBytes still gets a 413, and a non-digit one gets a 400.